When a message box or resource dialog is opened from another modal window, such as a dialog or a property sheet that is already up over the main window, it is owned by the main window. The window it was opened from then stays usable behind it, and a user can interact with it or close it while the child is still open. Message boxes and dialogs opened from a modal window should be owned by that window, so it stays disabled until the child closes.

Today `showMessage` calls `show`, and `showDialog` calls `DialogBoxParamA`. Both always use `mainWindow_` as the owner. Windows disables only the owner while a modal box runs, so a dialog opened over another dialog leaves that first dialog enabled. I'll add an optional `HWND owner` parameter to both, defaulting to nullptr. Each call then uses `owner ? owner : mainWindow_`, so existing callers keep their behavior. In `showMessage` I can't route through `show`, because the `ModalMessages` override has a fixed signature with no owner. Instead I'll do what `showDialog` does: call `prepare()`, then `MessageBoxA` with the chosen owner, then `--depth_`.

Property sheets also need the preparation and the depth bookkeeping, so I'll add a small templated `showModal` to the header. Call sites that open nested modals then need to pass their own window handle. That includes the connect dialog, where `resumePageFetches` fits in. Those call sites still need a look. A test should check that a null owner still falls back to the main window. It should also check that `depth()` is the same before and after each call.